The true-peak guard after the output ceiling works out its level on its own, separately from the ceiling stage. That duplicates work, and the two can drift apart. The guard should hold exactly the level the ceiling just used, so the output never passes that ceiling.

Right now `Ceiling::process` builds its shape from the snapshot, probably through `ceilingShape (params)`, and clips against `shape.ceiling`. Then `runTruePeakGuard` calls the static `Ceiling::ceilingFor (block.params)`, which runs `ceilingShape` a second time only to read `.ceiling`. That is two computations of one value per block. If the shape ever gains state or smoothing, or comes from something other than the raw params, the guard could hold a different level from the one the clip used.

I'll have `process` return `shape.ceiling` after the dry blend and drop `ceilingFor`. `runCeiling` passes the value through, `runChain` hands it to `runTruePeakGuard`, which now takes a float instead of the block. The header doc comments need updating to match. I still need to check whether `process` has any early exit before its end, because each path must return the same level. A test should check that the guard holds the same ceiling the clip used, including with a partial dry blend, and that the output's true peak stays at or below it.